When a student is marked absent, any half-typed value in their entry cell can still be committed as the focus leaves the cell. An error marker from that value may also stay on the row. Marking absent should leave the row with no text and no error, and nothing should be saved from what was typed.

Today EntryRow::showStored sets the cell from savedText and then disables both the cell and its frame when the entry is absent. Only after that does it clear the cell text. Disabling a widget that has focus probably makes the focus leave it. That focus-out handler likely commits whatever is still in the cell, so the typed value can be stored on an absent entry. Any validation error from that typing is also never cleared, because showStored never resets it for the absent case.

I'll move the absent handling ahead of the set_sensitive calls. The text is emptied and setError(std::nullopt) is applied while the cell is still enabled, so the focus-out has nothing to commit. Keeping the check in showStored is simpler than adding guards to the commit path. Other code may still be worth checking: whether the commit handler treats empty text as "clear" and not as an invalid value. A test should type into a cell, toggle absent, and then assert three things: the stored entry is still absent with no value, the cell is empty, and there is no error shown.